Several store-information calls fail without saying why. Job details for setLastSnapTimeForDDB that cannot be read can end the call with -1 while the error holder shows code 0, or the text of an earlier refusal. In the sub-store update, a failed read of the retention setting or of the kept backup is not reported. Bad-chunk recording, partition expansion and key pruning also give codes without the cause. Each failure should carry its own code, say what could not be read and why, and leave nothing half written, so that callers and logs can tell what went wrong.

Today the step of updateSIDBSubStore that handles status 2 (corrupted during a reconstruction) is a void helper, subStoreUpdateApply. It stores status 1 and then either promotes the previous database backup or clears the snapshot information. Because it returns nothing, a failed read of the retention setting, or of the backup it wants to promote, has no way back to the caller. The rows are probably written anyway, and the response says nothing. setLastSnapTimeForDDB already refuses a job id wider than 32 bits with 103 before it touches anything. Job details that fail to parse, though, probably reach the end of the call as -1 with whatever code and text the facade last held, which can be 0, or the text of that earlier 32-bit refusal.

My plan is to make each of these failures the call's own failure, with a code that matches its kind. subStoreUpdateApply will return an int, and updateSIDBSubStore will stop before writing whenever it is nonzero, passing on the failing table's code and text. I choose this over letting the helper set the error and then checking the error holder afterwards. A stale code would look the same as a fresh one, which is the very problem here. For setLastSnapTimeForDDB, unreadable details get the same 103 as the wide job id and are refused at the same point, before any read or write. The text names the part that failed: not XML, another element, no <ddbBackupJob>, a value that does not fit (a snap time, a store id, a sub-store entry). I keep failures of the message library's own set-up apart as 1, because they are a fault of the library and not of the caller's input. Table failures keep their code, the catalogue text and the database-error flag.

The same idea applies to the other calls. In createBadChunkInfoList, a setting or reporting client that cannot be read ends the call with 259 and the database's text before any document is sent. A setting or client that is simply absent is still not an error. In checkAndExpandDDBStoreConfiguration, a library set-up failure, or a request the library cannot write, is 1, and a refusal of the request keeps the refusal's code and message. In pruneArchFileSIDBKeys, each of the existing codes (290, 287, the reported code, 51007, 254) gains its cause: the database's diagnostic, or the message the pruning reported.

There are edge cases. An empty details string has to count as unreadable, not as "nothing to do". Marking a failure busy has to be limited to codes a database can actually cause, so that a bad argument after a busy statement is not reported as busy. zqSetCode will need that guard. Other callers that pass on the bare return of a cache update, such as updateIndexAccessPathUserAndPassword, should also report through the table-failure path. The test helper that leaves a stale failure needs to work with facades that set the error in one step.

The tests should cover each unreadable form of job details: code 103, the expected text, and nothing written. They should also pin down that a second refusal after a wide-id refusal carries none of the earlier text, and never -1 with code 0. For the sub-store update, a failing read of the retention setting or of the backup should fail the update with the table's code and write nothing.